The admin tool is getting a "wolne-terminy" command that takes an optional date, like "grafik" already does. Today, reading a date given as YYYY-MM-DD or DD-MM-YYYY lives only inside the "grafik" command. Both commands should accept the same date forms and treat invalid text the same way.

Right now PolecenieGrafik parses its first argument itself. It starts from an invalid QDate and tries "yyyy-MM-dd", then "dd-MM-yyyy" with QDate::fromString. It keeps the first result that is valid, and the date stays invalid when neither format matches. The new "wolne-terminy" command takes an optional RRRR-MM-DD date, so it needs the same parsing. Copying that loop would let the two commands drift apart. So I am declaring Data(const QString&) in the shared admin header, next to WyjmijOpcje and Polacz, with QDate included there. The body moves into the shared source file, and grafik calls Admin::Data.

An invalid QDate is kept as the "not a date" signal. That way grafik's existing check on data.isValid() together with the argument count keeps working unchanged. An empty string, for example a missing optional argument, probably also gives an invalid date, which callers then have to handle. A test should pin down that both forms parse to the same day, and that text like "2024-13-01" or "abc" comes back invalid.